Writing settings can block the app when the disk is slow or stuck, because a change waits for its write to finish. The same wait can also make quitting hang. Settings changes should be saved in the background. A change made while windows are closing at quit, such as the onboarding sheet being marked as seen, must still reach the file. The quit itself must never wait indefinitely on a write that is held up.

Today the app's destructor is defaulted, so teardown follows member order and nothing flushes settings explicitly. AppSettings is being reworked to hand its writes to a worker through the executor. The app therefore has to pass executor_ into settings_ when it constructs it. That probably means settings_ must be initialised after executor_, and the member order needs a look. The catch is at quit. A write may still be on a worker. A window that closes during teardown can also set something: the onboarding sheet records that it was seen however it closes. If settings are flushed before the windows go, that last change is lost.

So I am writing the destructor by hand. I reset popover_, tray_, settingsWindow_ and mainWindow_ first, so any changes they make on closing land in settings. Then I call settings_.writePending() to hand over whatever has not been written. Last, I wait on PendingWrites::waitUntil with a deadline two seconds out. If it returns false, I log a warning on settingsLog and let the quit go on, rather than wait without limit the way a plain join would. The usage store's record writes also appear to go through PendingWrites, so this one wait probably covers them too. Tests should pin down three things: nothing is held after a flush, a held write shows up as pending until it settles, and a failed write stays for the next change.